The value-list test file has grown wider than what it checks. Three tests each build their own list to cover closely related cell behaviour. Helpers and cases spell the same values out in roundabout ways. A threaded pool test and several death cases each pay for a thread pool or a forked child without pinning down much more than their neighbours already do. I want a leaner suite with less setup. Each behaviour should still be checked once: local-type cells, string and binary lengths, cell ownership, decoding of cut and lying payloads, memory bounds, and round trips over every cut. The file should be easier to read and quicker to run.

Today the file opens with three tests, CellsOfLocalTypesAndTheirLogForms, StringAndBinaryLengths and OwnedObjectsLiveAsLongAsTheirCell. Each one makes a fresh NetValueList and appends cells before it starts. The first already ends with Clear, so the other two can carry on from that state. I will fold all three into one test, CellsOfEveryKind. After Clear, a single Append(4) serves the length checks and the ownership checks. That has one visible effect: the final Print now shows a fourth, untouched cell. The expected text has to end with "NET_BYTE NULL" after the table and list cells. The nested list no longer needs its own string. Checking that GetList(2) returns the same pointer is enough to show the cell holds the owned object, and deleting it through the owner still feeds the leak checker.

Several values are built indirectly. The binary block starts from RandomBytes with length 0 and grows one byte at a time until it passes kBinaryBlockSize. A string of exactly kBinaryBlockSize + 1 bytes filled from the same rng gives the same size in one step. The "other forms" payload is a long Bytes initialiser that reads better as a 31-byte string literal with escapes. The memory test computes 4000 and 14000 with shifts and loops over a rows variable. Writing the length fields as 0x0F,0xA0 and 0x36,0xB0 removes those. Growing nested by the encoded empty table until it reaches 13 header bytes plus 14000 of them keeps the same image. The Hex suffix on the memory expectation goes too. The unit list is short enough that a failing index is easy to find.

In the round-trip test, the manual while loop that counts complete values is equivalent to upper_bound over ends, because ends grows with each appended value. Using upper_bound states the intent directly, and the int conversion stays explicit. In PutRandom, the length local only feeds two calls, so I cast bytes.size() at the call sites instead.

The remaining cuts are coverage choices, and they need care. I drop the "nothing" decoding case, the SharedByThreads test, and two death cases: the negative index and SetNull with NET_CSTRING. With SharedByThreads gone, the atomic and thread includes go as well. Before I commit, I still need to check that empty input and the pool's locking are exercised somewhere else in the project. If they are not, these removals lose real coverage rather than repetition, and I should keep a minimal form of them. Each death case forks under the threadsafe style, so one out-of-range index, GetByte(2), stands for the range check.

For edge cases, the merged test depends on ordering. RemoveAt(0) on an empty list has to run right after Clear and before Append(4), or it no longer checks the empty path. The ownership section runs on cells 0 to 2 while they still hold the length section's strings and binaries. SetTable and SetList overwrite them, and SetLong(0, 1) must still free the owned table, so that ordering stays.

What the tests should still pin down is this: every local type's log form, string and binary lengths on each side of kBinaryBlockSize, the lifetime of owned and borrowed objects, the printed form of cut and unknown payloads, the 1 MiB plus twice-the-bytes memory bound, and the complete-value count for every cut of a random image.